The fast paths for making, appending and releasing numbers remember "the number made last" by its cell index only. Once that number is freed, either by its own release or together with a list that held it, the remembered state lingers. If a new list then takes the same cell, a stale copy of the old number can match the shortcut, and releasing that copy can drop a reference the list owns. A stale copy must be refused as a protocol error, and the list must keep both of its references. The shortcuts must also stay cheap.

Today `recentCellOf` compares only `v.lo` against `madeLo` and then trusts `madeCell`, rejecting only when the cell is `Kind::Free` or its generation differs from `v.hi`. Nothing resets `madeLo` or `madeCell` when that cell is freed. So after the cell is reused, the shortcut still points at it and relies on the kind and generation checks alone to keep a stale handle out. `appendToList` has the same weakness, and it also compares the list as two separate words against `appendList`. I would rather make the shortcut state exact and invalidate it whenever its cell goes away than add more checks on top of the lookup.

So I key both shortcuts on the whole 8-byte value. `madeKey` and `appendKey` hold `keyOf(v)`, and a single compare replaces the lo/hi pair. `madeCellOf` returns `madeCell` only on an exact key match. `freeCell` clears `appendKey` when its index matches and calls `forgetMade` when the freed index matches `madeKey`. `dropElements` frees cells on its own path, so it calls `forgetMade` up front because the number may be among the elements. Once forgotten, the key is `kNoKey` and the cell is `noCell`, which has no references. In `appendToList` I can then drop the null and kind tests. The cell behind `madeKey` is the number `newScalar` made, and I assume that path only makes scalars, which I should confirm. A single unsigned compare, `refs - 1 < kMaxRefs - 1`, rejects both zero references and a full count, assuming `refs` is unsigned.

`floatToValue` now builds the value locally, sets `madeCell->real` directly instead of going through `cellAt(out->lo - 1)`, and writes `out` with `storeValue` as one 8-byte store. The module's next call reads that value back as one key, and a load that spans two narrower stores cannot be forwarded.

The test should cover both ways the number is freed: released directly, and released with a list that held it. After that, a new list must take the same cell index. Releasing a copy of the stale number must return `HX_E_INVALID_ARG` and count one protocol error. Both of the list's references must survive, and `liveValues` must end at zero.